The playback clock follows the music by closing a fixed share of the gap each frame, so how fast it catches up depends on the frame rate. At lower frame rates it lags further behind. Catch-up should take the same real time at any frame rate.

Right now Tick moves mTime forward by the elapsed time. It then adds a correction equal to the gap between mMusicTime and mTime + elapsed, multiplied by Pull, which is a share per frame of 0.1. That correction is clamped to MaxRateChange times elapsed in either direction, so every step still moves forward. Because the share is per frame, the clock closes the gap in fewer seconds at high frame rates and more slowly at low ones. I want the gap to follow a time constant instead. The factor becomes 1 − exp(−elapsed / CatchUpSeconds), so the gap shrinks by 1 − 1/e every CatchUpSeconds whatever the step size. A linear factor such as elapsed / CatchUpSeconds would also depend on the time passed. But it would overshoot once elapsed exceeds CatchUpSeconds, and the exponential never goes past the whole gap.

The constant in the header changes from Pull to CatchUpSeconds. Its value stays 0.1, but it now means seconds. The clamp and the handling of no music (mMusicTime below zero) stay as they are. The tests should express the expected share with the same exponential. One case should check that a single 0.2 s frame closes more of the gap than a 0.1 s frame, matching 1 − exp(−0.2/CatchUpSeconds). The existing cases for far ahead and far behind should still hit the rate bounds.